GetFieldValues accepts a free-text WHERE condition that callers build from strings and paste straight into the SQL. Callers, such as the warehouse list filtered on active='y', really only need to match columns against values. The function should take column/value equality pairs instead, so values are never spliced into statement text and quoting stays correct.

Today TCustomDM::GetFieldValues escapes the column and table names. If a condition string is given, it appends " WHERE " and that string as is, then runs the text with ExecOrThrow. The header comment even says the caller composes the condition "from trusted text". So every caller has to build SQL fragments by hand, including quoting literals like 'y'. The only filtered caller I know of, the import options frame's warehouse list, compares a single column with a value, so arbitrary SQL is more than anyone needs. I'll replace the parameter with a list of std::pair<QString, QVariant>, defaulting to empty.

Each pair's name is escaped with escapeIdentifier as a field name and becomes "name = ?". The pieces are joined with " AND ". The statement is prepared with PrepareOrThrow, the values are bound in the same order with addBindValue, and then it executes. An empty list must still produce plain SELECT with no WHERE, so existing callers without a filter keep working. The header needs the QVariant and utility includes. The import frame's call becomes {{"active", "y"}}. Any other callers that pass a condition string still need a look. A test should check that an empty list returns all rows and that multiple pairs combine with AND.